Loading a bitmap font assumes every allocation succeeds. With a large font texture, the buffers scale with the square of the side and can reach tens of MiB, so allocation failure is plausible. When memory runs out, loadFont dereferences a null pointer and crashes instead of failing cleanly. A font that cannot be allocated should be refused the same way as a missing font, returning nullptr, so callers can fall back or carry on.

Today loadFont opens font.raw, mallocs a coverage buffer of side × side bytes and reads into it with no null check. It then callocs the BitmapFont, mallocs a pixel buffer four times the coverage size, and later mallocs the 256-entry widths table. None of these results are checked. So any failure ends in a write through a null pointer: in readPadded, in the font fields, in the pixel conversion, or in the width-filling loop.

Checking each allocation where it happens would mean a separate cleanup path for every stage. Some of those stages, the pixel conversion and the surface wrapping among them, sit between the allocations. I would rather make all four allocations up front, right after opening font.raw. If any of them fails, I close the file, free all four (free on null is harmless), and return nullptr, which is the same answer the function already gives when font.raw is missing. After that, font->pixels and font->widths just take the pointers that are already allocated. The later widths malloc goes away, and the default-advance loop still fills every entry with cellSize. A short comment notes the size ceiling, up to 64 MiB for the largest side, and that allocation failure is treated like a missing font.

Callers probably already handle nullptr because of the missing-file case, but I should confirm that. A test should force each of the four allocations to fail in turn, for example through an allocator hook if the project has one. It should check that loadFont returns nullptr, closes the file and frees everything. It should also check that a normal load still fills widths with cellSize when there is no font.dat.